The detail pane's movie fields have no explanatory balloon tips. Users lack guidance on what fields such as Index, Length, Year, UPC or the IMDb ID mean. The pane should show styled help balloons on these fields when the "ShowTooltips" setting is on, which is the default. When the setting is off, the existing plain tips should stay.

Today the frmMain constructor builds the menus, toolbar and status bar, then sets up columns and buttons. Nothing attaches the longer help texts to the pane's text boxes, combos and check boxes. The fields probably carry only short captions or plain tips, such as "Media file type" on cbo(19). I want one call, made right after buildStatusBar and before InitieraKolumner, that hands the DetailPane to a helper. The language set-up also runs after the captions, so placing the call there probably keeps the balloons from being overwritten by later caption assignment. Putting the table of texts and colour schemes in its own file keeps it out of the already large constructor.

The helper returns early unless the "ShowTooltips" setting reads exactly "1". A missing setting defaults to "1", and values like "yes" count as off. Tests should pin down several things. The balloon should appear or not for the default, "1", "0" and other values. Plain button tips like "Add actor(s)" should stay either way. The text should keep its empty lines. Each scheme should get its own colours. The balloon should hide when the pointer leaves.